The 减少颜色 (reduce colours) dialog forgets how it was last used. Each time it opens it falls back to the defaults, so someone who always merges by a target count, or who has settled on a tolerance, has to set it up again every time. The dialog should open with the mode, tolerance and colour count that were last accepted, and use the defaults only until the first time a choice is accepted.

This settings file already keeps studio state under "studio/…" keys through QSettings: the live effect, the tile frame, the recent and current colours. It also has generic helpers, keepDialogChoices and restoreDialogChoices, that write a dialog's controls by their user property. I could use those for the reduction dialog. But what matters here is the accepted choice itself, a colouring::ColourReduction with a mode, a tolerance and a count. So I'll keep that struct directly with a pair of functions, lastColourReduction and keepColourReduction. The dialog, which still needs a look, can then hand over and take back a value it already works with, and doesn't depend on the names of its widgets.

I'll store the mode as a bool ("reduceColoursByCount"), where true means Count. A missing key reads as false, which gives Tolerance. When tolerance or count is missing, the value falls back to a default-constructed ColourReduction. Stored values can be stale or edited by hand, so I clamp the tolerance to 0…kMostMergeTolerance and the count to kFewestReducedColours…kMostReducedColours, the same bounds pattern-render's option parsing checks. The header needs the colour_reduction include and the two declarations. A test should check these things: a round trip through keep and last returns the same choice; with no keys set, the result is the default mode and values; and out-of-range stored numbers come back clamped to the limits.